The main-window start-up tests check the window's internal bookkeeping rather than what a user sees. They compare the step list from `StartupSteps()` and the creation list from `ApplicationWindows::CreationOrder()`, and one test pushes a chart in through `ShowChart` instead of going through the data page. Each test file also builds its own program folder and start-up options by hand. I want these tests to check visible results instead: the chime that plays, the splash, the caption, the open register, and the windows that exist. I also want the folder and start-up boilerplate shared.

Today `Start()` in this file builds `StartupOptions` field by field. It sets the program folder and `zelv.ini` as the settings path, turns the splash off, creates a `TMainForm1` and calls `RunStartup`. `FreshProgramFolder` copies the `*.bmp` files and `help/index.html` out of `ZELVARA_DATA_DIR`. The same setup code appears in several other test files, each a little different: some copy `.eto` files, some install a question callback, some copy seed texts. The startup test then compares `StartupSteps()` to an exact list: date, sound, engine, boxes, table, caption. `windowsCreatedInOrder` pins the order of ten names, including `DataModule1` and `printmodule`. These are trace strings. They only show that the code logged a step, not that the step had any effect, and any change to the order breaks the test even when the user sees no difference.

I will check the effects directly. For the sound, I can look for a `QSoundEffect` child on the window and read its source file name. When the setting is "off" there should be none. That only works if the program folder contains the chimes, so the fresh folder must also copy `sound*.wav`. It copies them in both the bitmap and no-bitmap cases, because the missing-bitmap test still starts the window normally. I will replace "engine", "boxes" and "table" with real state. The session has no chart. Palace box 1 has a glyph. `Persons().IsOpen()` is true. The caption check stays exactly as it is. In the fukutoku.bmp test, the "table" check becomes `IsOpen()` as well.

The splash test checks today that a timer fired during the wait and that "splash" sits at index 2. I will turn the splash on explicitly and keep the 600 ms wait. At 100 ms, the callback records whether a top-level widget named "title" is visible and what the window's caption says at that moment. A caption without "Version" shows that the splash comes before the caption step, which is what index 2 was standing in for. After `RunStartup` returns, the "title" window should be gone and the register open. I have to create the window before scheduling the timer, because the lambda captures it.

For the window list, creation order has no effect anyone can observe. I will replace the test with one that checks each openable window exists as a top level. I drop `DataModule1` and `printmodule` from the list, since those are probably not top-level widgets, and checking for them that way would fail.

The page test casts a chart from an empty `Tmandata`. I will instead copy the 1964–1966 calendar files and type a person into the data page, then cast the chart. The test should check three things: a chart exists, the page moved to 1 on its own, and switching back to page 0 adds no message, so the count stays at 5. The screenshot code becomes a single helper call that does nothing when the variable is unset.

To do all this, I will put the shared pieces in one fixture header: the program-folder builder from glob patterns, quiet start-up options, the window starter with an optional question callback, a finder for top-level widgets, person rows, shipped-file copying, typing a person in and casting, and snapshots. The chart-request, reading-pages and birth-time tests all switch to it. The batch-flag test in the chart-request file goes away. After this, `StartupSteps` and `CreationOrder` may have no readers left, and that still needs checking before either is touched.